When the GPIO chip cannot be opened, every pin call (pinMode, digitalWrite and so on) tries again and prints the same "cannot open GPIO chip" error. This floods stderr. The failure should be reported once, and reported again only after the GPIO state is released.

Today lineLocked tries to open the chip each time g_pChip is null, so a missing or failing chip means each pin call goes through chipOpen again. Each of those calls also passes the error to reportDeviceError. A sketch that sets a pin mode and then writes the pin prints the same message twice, and a loop prints it without end. Retrying the open is still fine, because the device may appear later. Only the repeated message is the problem. So I will keep the retry and guard the report with a file-scope flag that sits next to g_pChip under g_mutex. The flag is set on the first failure.

The flag has to be cleared in releaseGpio along with g_pChip. That way a fresh start, such as a new test or a re-init, reports the failure again. If a later open succeeds, the flag stays set until release. That is acceptable, since it only stops a duplicate message. The device-failure test should call pinMode and then digitalWrite on the missing chip, and expect the message exactly once.